The test suite hard-codes how long it waits for asynchronous events, and the numbers differ from place to place: 10 seconds in one HttpClient test, 5 seconds in audio and dialog helpers, 3 or 20 or 30 seconds elsewhere. A slow or loaded machine can trip the shorter waits, and nobody can tell which value is deliberate. Tests should wait for events for one common, project-wide length of time, defined in one place, so that it can be tuned once for every suite and the limits stay consistent.

In the HTTP client test, the aborter thread waits on the future for the first streamed bytes with a literal ten-second timeout and then calls m_client.abort(). That number has nothing to do with the 5000 ms in the audio and wave-pipe helpers, the 3000 ms send timeout, or the 30000 ms waits in the instance-guard tests and the fake shell and UDP peer. Each value was probably chosen on its own. The result is that tight budgets flake under load, and generous ones are inconsistent for no reason.

My plan is a single shared support header, tests/support/Waits.h, that holds a millisecond constant, kEventWaitMs. Every test that waits for something that ought to happen includes it and uses it. Here that means including the header and changing the aborter's wait_for to std::chrono::milliseconds(kEventWaitMs). One helper function for waiting would not fit, because the call sites use different mechanisms: future::wait_for, condition-variable wait_for with a predicate, QTest::qWaitFor, and polling loops. A bare constant fits all of them. Keeping per-class names such as FakeShell::kWaitMs as aliases of the shared constant leaves their callers untouched.

The aborter's wait is a ceiling, not a delay. When the bytes arrive early the future is ready and abort runs at once. If the value changes, the stalled-transfer test only gives up later or sooner when the server never sends anything, so the assertions stay the same. In the instance-guard helper the outer qWaitFor budget becomes timeoutMs plus kEventWaitMs, so the watcher always outlasts the send's own timeout. Some waits are meant to time out, such as the Socks readiness time-out, and those must keep their own values. I still need to check that none of them were switched by mistake.

While I am in this file, the cases table in NetAddress.InternalAddressesInEveryForm is packed three pairs to a row. I will put one pair per line so that additions and edits read cleanly. The entries and the expected flags stay the same. No new tests are needed. The existing tests should pass unchanged, now with one consistent wait limit.